When a device's description file has no firmware address, its details still carry the firmware URL left over from whichever device type was read before. A firmware update would then fetch, and write, another device's firmware. A device without a firmware entry should have no firmware address.

In readDeviceDetails, the details object `inOut` is filled field by field. Some fields are reset explicitly; for example, `keys` is cleared when a mouse_key element exists. `firmwareUrl` is assigned only when doc.findElem finds a "firmware" element. If it doesn't, the value from an earlier call stays. That happens whenever the same struct is reused across device types, which is probably how the caller works when the selected type changes. The stale URL then points the firmware update at another model's image.

The simplest fix is to assign `firmwareUrl` on every call: the "url" attribute when the element is present, and an empty QString otherwise. I don't want to clear the whole struct up front, because the other fields may rely on their existing carry-over behaviour, and that needs its own review. I still need to check that callers treat an empty URL as "no firmware" rather than trying to fetch it. A test should read a type that has a firmware element, then one without it, and expect the URL to be empty.